Today every request made through the curl-backed transport follows redirects, up to 10 of them, to any https address. The identity service's token exchange sends a refresh token and the CLI's client credentials, and a redirect would carry that body on to another address. It should be possible to make a transport that treats a redirect as the response. The token exchange should use such a transport by default.

At present CurlTransport always sets CURLOPT_FOLLOWLOCATION to 1, with a 10-hop limit and https as the only redirect protocol. It also keeps "Authorization" from crossing to another host. That covers the header but not the body. A POST turns into a GET only after 301, 302 and 303, so a 307 or 308 would send the same form, secrets included, to wherever Location points. The IAM exchange needs to reach exactly the configured address. I'd rather not patch this per request, because RoundTrip sees only an HttpRequest. Instead the transport gets a construction-time choice, an enum Redirects with kFollow and kRefuse, defaulting to kFollow so existing callers keep their behaviour. The choice maps directly onto FOLLOWLOCATION 0 or 1. The other redirect options can stay, since with following turned off they do nothing.

A shared NoRedirectTransport(), made once like DefaultTransport(), lets IAMClient default its rest::Client to it. The IAM client must then treat the 3xx as a non-2xx ErrorResponse, and its comments need updating to match. Tests should check that a kRefuse transport returns the 3xx status and Location unchanged without a second request. They should also check that kFollow still follows redirects as before.